Merge joins the chosen PDFs in whatever order the file dialog hands them back, and the user has no say in it. Picking c, a, b gives c's pages first, then a's, then b's. A Merge order window is wanted between choosing the files and saving the target. It should list the files in the order the dialog returned them, and let the user sort them by name and move an entry down. Merge should then follow that order. The real-tool test should prove the pages land in the arranged order, checked by what each page shows as well as by its size.

Today the MergeCombinesTheChosenFilesInTheChosenOrder test chooses c.pdf, a.pdf and b.pdf, waits for the open dialog to close, and goes straight to the save dialog. It then expects page dimensions {4, 5, 6, 1, 2, 3}, which is simply the dialog's order. The test's name claims "the chosen order", but nothing lets the user choose. That is the gap: the order comes from the dialog, not from the user.

Once Merge opens an order window after the open dialog, this test has to drive it. First it checks that the window's list starts as c.pdf, a.pdf, b.pdf, so the window is shown the dialog's order unchanged. Then it clicks "Sort by name" and expects a, b, c. Then it clicks "Down" and expects b, a, c. That means Down acts on the first entry: probably the selection starts there, which the window has to guarantee. The result is pages 3, 1, 2, 4, 5, 6, an order the dialog alone could never produce. That makes the check meaningful.

The clicks reach another process, so I will not read the list right after clicking. Instead I wait until the lines match, through a helper like MergeLinesOnceThey, and compare what it returns. A slow repaint then does not fail the test, and a wrong order still shows up clearly in the failure. To read a list box I need ListItems and ListSelection beside ComboItems. The combo code already works around Wine passing the ANSI item text across processes as wide text. So I fold both into one routine parameterised by message, rather than copy it.

Page sizes only prove that some page of the right size sits in each slot. I also want the content checked. So MakeNumberedPdf gains an optional words argument, giving each document its own phrase: "of the apple report", "of the bridge survey", "of the cellar inventory". PageTexts reads the result back through qpdf in QDF form and collects the strings in each page's text operators. The expected texts, such as "Page 1 of the bridge survey" first, then confirm the pages came from the right documents and kept their order. The parser joins whatever sits between parentheses, so the words must stay plain ASCII with no parentheses. One risk: Sources() writes the files only when the folder is missing. A folder left from before would lack the words, so I should check that each test gets fresh documents.

Other tests that merge now meet the window too. They need an AcceptMergeOrder before they wait for the save dialog: the faults suite's input guards, and the named-folders merge. Otherwise they will wait for a save dialog that never comes. Dropping several files on the main window now opens the order window instead of the notice. That test should press Escape and see the window go, while a dropped folder still gets the existing notice. I will put the shared helpers in one support header so that the e2e, faults and real-tool suites all use the same waiting and accepting logic.

The test should pin down four things: the window's initial list is the dialog's order, Sort by name sorts, Down moves the first entry, and the merged file follows the final order in both page sizes and page text.